When Program All fails because an instruction in the verify half of the run is faulty, the message calls it the "verify algorithm" in lower case. The algorithm should be named as a proper name, "Verify algorithm", so users can tell which named algorithm in the model holds the bad instruction and the wording matches how algorithms are named.

Today a faulty verify instruction during Program All produces text such as "Instruction 2 of the verify algorithm, 'w5000', asks for a wait of 5000 ms…" or "Instruction 2 of the verify algorithm, 'setflashloop', has no later 'loop'." The sentence probably comes from one shared formatter that is handed a label for the algorithm. For the verify half that label is lower case, so it reads as a plain description, while the algorithm is probably named elsewhere with a capital. I will change the label where it is chosen for the verify half rather than patch each message, so every instruction error from that half says "Verify algorithm". The other callers of the formatter still need a look to confirm their labels already follow this form.

The separate sentence "The model 'PIC16F1827' has no verify algorithm to check the programmed chip with." is a description, not a reference to a named algorithm, so it stays lower case, and so do the "Program All aborted…" tails and the status text. The tests should pin the exact full message for both the pre-check case (the over-long wait, nothing sent) and the fault found at run time (the unmatched loop, voltages switched off).